When the disk fills up while a cabinet is being extracted, the failure can go unnoticed: a file whose write failed may still be finished and put in place as if it were complete, and the reported reason is wrong or missing. A full disk should change nothing on the destination (installed files kept, no leftover temporary files) and the outcome should say the disk is full.

Today a failed write only records `writeError` on the extraction. It is reported only after `FDICopy` returns, and only if `x.writing` is still set. FDI does not necessarily stop when a write fails. It can go on to send the close notification, and `FinishFile` then treats the file as whole whenever `written` matches `openSize`. That likely holds when the write was short or failed outright. So a truncated file can be finished and installed, and the real cause is lost or shows up later as generic cabinet damage. The fix is for `FinishFile` to check `writeError` first. If it is set, it fails with the write message and returns FALSE, so FDI aborts before anything is committed. It then leaves the file open, like the size-mismatch path whose comment says such files are closed and removed after `FDICopy`. I still need to confirm that `x.writing` stays set on this path so that cleanup happens.

The same "Cannot write …" message is then built in two places, so I am moving it into a `FailWrite` member and having the post-`FDICopy` check call it too. Since `Fail` apparently keeps the first message only, the later call should be harmless. The test should run on a small mounted drive, with a cabinet holding a new file that fits and a replacement plus a large file that do not. It should check that the snapshot of the drive is unchanged and that the outcome reads "the disk is full".